The analysis cache keeps one folder per recording, and that folder is keyed by the recording's path alone. A multi-camera import (a main recording plus extra camera angles and sound files) would therefore share its folder with the single-file analysis of the main recording, and with any other set built on the same main file. Each distinct set of files, with each file in its role and the cameras in their order, should get its own cache folder. A lone file should keep the folder it has today, and that folder should still begin with the recording's readable name.

Today `AnalysisCache::folderFor` takes only a path. It makes the path absolute and lexically normal, hashes that string with SHA-256, keeps `kHashCharacters` hex characters, and returns `root_ / readablePart(absolute) + "-" + hash`. A multi-camera episode has to go through that same call with just the main recording. Its plan would then overwrite or reuse the single-file plan, and a different angle set would reopen the wrong project. I am factoring the naming into a helper, `folderNamed(root, recording, key)`, so the readable part still comes from the main recording while the hash can come from any key. I am adding an overload that takes `EpisodeFiles`. When the set is only one file it defers to the path version, which keeps existing caches valid. Otherwise it hashes `episodeFilesKey(files)`. That key probably needs a look to confirm it keeps angle order, separates the angle role from the sound role, and normalises each path. I chose not to hash the file names joined together, because a file moved from angles to sounds would then give the same string.

The test should pin down several things. A set with no angles or sounds equals the plain path's folder. A `./` in the recording path does not change the folder. The folder sits under the root and starts with "wide-". Dropping an angle, swapping the angle order, moving the mic into the angles, or dropping the sound each gives a different folder from the full set. A set of three cameras with no sound also differs from the lone recording's folder.